In the IniSettingsStore test for settings that cannot be stored, the two assertions on the write-failure message each run onto one overlong line. Rewrap them so each fits the project's line-length style, with no change to what the test checks.

The test `settingsThatCannotBeStored_sayWhereAndWhy` writes `InitDir` and `BatDir` to a store placed under a read-only location. It then checks that `WriteFailure()` names the ini file path. It also checks that the message gives the reason, "読み取り専用" when running as root and "権限" otherwise. Both `EXPECT_TRUE` calls put the streamed `failure.toStdString()` on the same line as the condition. That pushes each line well past the width used elsewhere, probably far enough that the formatter or a line-length check flags it.

This is a layout-only fix. I am moving each `<< failure.toStdString()` onto a continuation line with deeper indentation. I am not pulling the conditions out into local variables, because that would change the test's shape for no gain. The conditions, the `geteuid()` branch and the diagnostic text stay the same, so the test pins down exactly what it did before. Nothing else needs to change, but I should run the formatter over the file to confirm it agrees with this wrapping.